The renderer benchmarks cover spiky stars, bulging fills, many thin rounded lines and the editor's drawing, but nothing times a line whose outline overlaps itself. Those lines are the costly case for filling a line's outline: a tight spiral, many wide concentric curves, or very wide lines through tens of thousands of scattered points. Slowdowns there would go unnoticed. I want benchmarks that render such lines on the largest canvas, at both qualities and at more than one zoom where that matters, so their cost can be watched as the line drawing changes.

Today this benchmark file times filled shapes (the spiky star, with its write-and-load round trip, and the bulging fill), 10,000 rounded outlines drawn by a player that has built none of them, and the editor benchmarks' drawing drawn first by a new player. None of these has a line whose stroked outline crosses itself many times. The renderer's wide-line path is changing: the outline becomes the union of its stroked pieces, filled by the nonzero rule, and large ones go to the compound rasteriser where it can draw. So the interesting cost is edges times the rows they cross, and overlap is where that can blow up.

I want three shapes. The first is an open square spiral of 400 anchors, one pixel wide (20 twips), over the whole largest canvas. Its legs shorten by 8 pixels every second anchor, so consecutive legs nest closely. It runs at quality 2 and quality 0, because the thin path and the low-quality path may take different routes. The second is 400 concentric closed curves of 1,000 quadratic segments each, 100 pixels wide (2000 twips), so neighbouring outlines overlap heavily. These render into a 1600 x 1000 view at zoom 1 and zoom 4. The third is 100 open lines of 65,535 random points, each 65,535 twips wide. Their outlines exceed every budget, so this case times the fallback rather than the outline fill.

I add a small helper that builds the canvas movie once. In each iteration it makes a fresh player and loads the movie with timing paused, then times only the render of the canvas's square, scaled by the zoom, into the view. A fresh player matters because kept outlines would otherwise make later iterations cheaper. Each benchmark runs one iteration with real time in milliseconds, since these renders are heavy and the setup is costly. I could reuse the existing benchmarks' pattern of rendering from one long-lived player, but that would measure cached outlines, which is not what I want here. A small helper that builds an open line with a given width also saves repetition.

The numbers need checking so nothing falls off the canvas. The largest canvas is 3276 pixels, about 65,535 twips. The spiral starts at 20 pixels and its first leg is 3200 pixels, reaching 3220. By the last anchor a leg is still 3200 − 8·199 = 1608 pixels, so every leg stays positive. The circles are centred at 10·3276 twips, the canvas's middle, with radii up to 20 + 4·399 = 1616 pixels, which fits. Their control points sit at r / cos(π/1000) so each quadratic touches the circle at its ends. At zoom 4 the 1600 x 1000 view shows only a corner of the scaled canvas, which is fine: it measures clipping a huge outline to the band. The scattered points use a fixed seed (11) so the runs are repeatable. The file needs M_PI, std::cos, std::mt19937 and the uniform distribution, so the includes for the maths and random headers still need a look.

The file's top comment lists the cases, so I extend it to describe the three new shapes. The new registrations go before the existing ones. The existing benchmarks and their arguments stay as they are.

Correctness belongs in the player tests, not here. A test there should draw the spiral at high and low quality and check that it shows. It should also check, from the player's statistics, that the rows drawn times the edges crossing them stay within a few times the rows its legs span. That pins the growth these benchmarks only time.